The signal check reports a second, combined "sx × 3 + dx" out-of-range error even when sx or dx is already outside its own allowed range, which that value's own range error already flags. Users should see only the per-value error in that case, not a duplicate.

Right now ObjectChecks::signal reports the combined error whenever sides exceeds 9 and dx is at most 2. That hard-coded dx bound covers only one side of one value. If sx is out of its range, or dx is below its lower bound, the user gets the combined message on top of the value's own range error. The combined error only makes sense when both inputs are individually valid. So I want to require both sx (value 1) and dx (value 6) to fall within the low/high bounds declared in syntax::shape(Keyword::kSignal).values, rather than copying limits into this function where they could drift from the syntax table.

A small local lambda reading the shape for a given index keeps the condition readable and the bounds in one place. The message text and span stay the same. Tests should cover three cases. An sx out of range with a valid dx should produce only the range error. A dx below its low bound should do the same. Both values in range with a sum above 9 should still produce the combined error.